SetDIBits is slow on the pictures the catalogue shows. Every pixel of every row goes through one general conversion that works out the bit count and looks up the colour table each time, and that cost adds up on large or many pictures. I want the 1-, 4-, 8- and 24-bit conversions to run noticeably faster while producing the same pixels. An index that points past the colour table, for example when biClrUsed lists fewer colours than the bit count allows, must give black. Images whose width is odd, or not a multiple of eight, must still convert exactly.

Today SetDIBits validates the header, works out how many rows to copy, and reads a colour table of biClrUsed entries, or 1 << bitCount when biClrUsed is 0, capped at that maximum. It then loops over the overlapping rows, and for each x it calls pixelOf(row, x, bitCount, palette). That means a per-pixel decision on bit count and a per-pixel lookup into a palette that can be shorter than the index range, so pixelOf probably has to handle out-of-range indexes on every call. It does this for every pixel of every picture.

I want to hoist both costs out of the inner loop. For the palette, once readPalette returns, I resize it to the full 1 << bitCount entries and fill the extra slots with qRgb(0, 0, 0). Any index the bit count can encode is then a valid position, and the inner loops need no check. I could have kept pixelOf and made it cheaper, but the switch on bitCount would still run per pixel. So I write a convertRow helper that switches once per row and has a tight loop for each case. The 24-bit case packs BGR into a QRgb with the alpha set to 0xFF. The 8-bit case is a straight lookup. The 4-bit case takes two pixels per byte, high nibble first. The remaining case, which is the 1-bit one, shifts from the most significant bit. I pass palette.data(). For 24-bit that pointer may be null, but it is never read.

The edge cases need care. In the 4-bit loop, an odd column count leaves one final high nibble, which I handle after the pair loop. The 1-bit path has to work for any width, not just multiples of eight. The default branch would also catch any bit count other than 1, 4, 8 or 24, so I still need to check that the earlier validation limits bitCount to those values. Resizing after readPalette also covers a table that comes back short. I should check whether pixelOf is still used anywhere. If it is not, it should go, so that it does not drift away from the new loops.

Tests should compare whole rows for each bit count against the expected colours. They should use odd widths for 4-bit and widths that are not a multiple of eight for 1-bit, so the tail paths run. They should include an 8-bit or 4-bit image whose biClrUsed is smaller than the maximum and whose pixels use the missing indexes, and those pixels must come out black. They should also confirm the 24-bit byte order and the fully opaque alpha. Finally, a bitmap narrower than the DIB should still only get the overlapping columns.